The Huffman code carries several private copies of the same two pieces: the zigzag-to-natural table extended to positions 64–71 for corrupt runs, and the "does this word contain a 0xFF byte" test used to decide whether bytes can move without stuffing or marker handling. Some copies use a branch-free word test. Others loop byte by byte in the byte-wise reader and writer. The copies could drift apart, and the loops are slower on hot paths. I want one shared definition of each, used by every reader and writer, with decoding and encoding output unchanged.

Today the byte-wise bit reader refills by loading eight bytes, byte-swapping, and keeping only the k bytes that fit (`w >> (64 - 8*k)` when k < 8). It then calls its private `hasByteFF(bytes, k)`, which loops over the k low bytes. The progressive writer has a matching `hasFF(leftAligned, k)` that loops over the top k bytes. The fast decoder and fast encoder each define their own one-argument `hasByteFF` using the subtract-and-mask trick on the complement. `kZigzag72` is defined both in the fast decoder's anonymous namespace and in a header.

I will put `kZigzag72` (with its `static_assert`) and a single `anyByteFF(w)` in this header, and include `core/zigzag.h` for `kZigzagToNatural`. The key question is whether dropping the k argument is correct. In the reader, the shift leaves the bytes above the k taken as zero. In the progressive writer, the left-aligned word has zero bytes below the k. A zero byte never reads as 0xFF, so checking all eight bytes gives the same answer as checking k. The k == 8 case uses the whole word in both forms. I keep short comments at the call sites saying why that holds. I prefer this to a k-aware masked variant because the extra bytes are provably zero and one helper is simpler.

Every other user must switch to the shared names. That means deleting the anonymous-namespace copies in the fast decoder and encoder, and the table and `hasFF` in the progressive header, which probably needs to reach this header's definitions; I will check its includes. Tests should place 0xFF at each byte position and at the k boundary for every k. They should confirm stuffing and marker detection still trigger, and that round-trip output is byte-identical.